Expression marks such as dynamics, text and tempo markings are often drawn on top of other ink: notes, stems, slurs, hairpins, tuplet numbers, lyrics or other marks. Today the only thing that moves them is beams on their side. We want every mark outside the staff's lines moved outwards just far enough to clear whatever ink is near it. Marks the user placed inside the lines should stay put, and the stored position of an item should never change. The result must not depend on the order the marks were entered, and it has to survive when a system is saved and later restored.

Right now each staff's draw info holds its positions, layout start and end, and a system state that saves and restores positions, layoutEnd, reachedEnd, endedByLimit and originY. The only avoidance is the beam-clearing helper in the expression drawing, which pushes a mark a step past a beam on its side and ignores every other kind of ink. A general placer will record each staff's drawing and work out how far each mark has to move. That result has to live somewhere. It is a layout result, not an item property, so it belongs in TStaffDrawInfo and not in the notation items. Writing it into the stored position would break the rule that the user's placement is never rewritten.

I'll keep the shifts as a vector of (item index, shift in steps) pairs, sorted, and answer GetMarkShift with a lower_bound using -FLT_MAX as the second key so it lands on the first entry for that index. An item that was not moved returns 0. SetMarkShifts sorts its input, so callers can pass shifts in any order. A sorted vector is smaller than a map and fits the read-mostly access while drawing. If an index ever appears twice, the lookup gets the smallest shift; the placer probably emits each item only once, but that is worth checking.

The shifts go stale whenever the positions do. So SetStaffByPointer, BuildPositions and BuildPositionsFrom must clear them along with positions, and SaveSystem and RestoreSystem must carry them in TSystemState so a restored system draws its marks where they were placed. Tests should pin down that an unshifted item reads 0, that unsorted input is looked up correctly, that a rebuild clears the shifts, and that a save and restore round-trip keeps them.